When an export is removed while it is still running, the job keeps going until its current network wait ends on its own. That wait can be the archive lookup over the HTTP API or a read from the media server. A lookup against a slow or silent API server has no time limit at all. A removed task should stop promptly, at every stage of the run. The API lookup should also be bounded by the configured API time-out. Separately, the camera id comes from the request and is written into a log line as is, so it can corrupt the log.

Today export_it_2 builds an api::v1::Client from the ip, port, login and password in the API settings, and gives it no time-out. It then calls get_archive. The playlist gets only the export time-out and its stop atomic. A removal sets the task's cancel flag, and nothing in either network path watches that flag. get_archive can block for as long as the server stays quiet. A playlist read waits out its full time-out. Only after that does cancelled() get checked.

I want the flag to reach every wait. The client gets std::chrono::seconds(api.timeout) and set_cancel_flag(task_.cancel). The playlist gets a cancel member, set from task_.cancel before init. In Playlist::init it is handed to the RTP1 client, which passes it to the transport. The transport's waits end within 50 ms of the flag being set, with TransportException(kCancelled). The playlist's own loops switch from stop.load() to stopping(), which probably checks both stop and cancel. Polling the shared flag in the waits beats making the remover reach into sockets from another thread, because ownership of the connection stays with the run.

The comment in the cancelled branch changes too. The file now goes when the run ends rather than being deleted by the remover, and the remover should still be looked at to confirm that. The camera id in the log line goes through log_escaped, so an id with a newline cannot start a forged line. Edge cases are a flag set before any connect, and a flag set mid-message. The transport test covers both a silent peer and half a message, expecting kCancelled well under the 10 s receive time-out. A connect after the flag is set should fail at once. A job-level test could pin that a remove during get_archive ends the run as cancelled, not as failed.